The window always speaks Korean, whatever the desktop language is, so non-Korean users cannot read it. It should follow the desktop's language, or one picked with --lang=ko|en for a single run. A build that lacks the English texts should say so on the console.

Right now main parses the options, reports an option error with exit code 2, and then goes straight to CScopeApp().InitInstance with the chosen driver. Nothing picks a language, so every prompt is the fixed Korean text. The command-line parser now fills options.language with Desktop, Korean or English. Main has to turn that into a language for this run before the app starts. It combines the option with QLocale::system().uiLanguages() through ChooseLanguage and keeps a Translation object alive for the whole of InitInstance. Nothing is stored, because --lang is meant to apply to one run only.

The help text gives the fallback rules. A language the program does not speak falls back to English, and a desktop with no language set falls back to Korean. ChooseLanguage should pin both of these down in a test. The other case to cover is a build without English texts. In that case Translation::Complete() is false and main should print a warning to stderr rather than fail. Callers such as the save prompts pass their texts through TrUtf8. Other windows probably need the same treatment, and that still needs a look.